Test files decide whether they run in the sanitizer build, and whether debug checks are on, from their own compile flags. Those flags may come from a different build than the code being tested. Death tests and shortened runs can then go the wrong way: a death test may expect a crash that the code never makes. The tests should follow how the code under test was actually built.

Today this support header defines kSanitizerBuild as a constexpr from __SANITIZE_ADDRESS__ as the including test file sees it. Elsewhere, tests use gtest's EXPECT_DEBUG_DEATH or #ifdef NDEBUG, and those ask NDEBUG of the test file itself. A compiler cache can share test objects between builds, so a test object's flags need not match the code it links against. The one translation unit that is compiled by the linking build is test_paths_support.cpp. That file gets both answers: kSanitizerBuild and kDebugChecks become extern const bools there, declared in test_paths.h. I drop the local constexpr from this file.

Because the values are no longer constant expressions, the callers have to change. `constexpr int kRaces` becomes a plain const. size_t{kRaces} becomes a static_cast. The #if blocks become ordinary ifs. Here I add EXPECT_DEBUG_CHECK_DEATH. It picks between EXPECT_DEATH and running the statement, based on kDebugChecks at run time. Its do/while wrapper keeps it a single statement. One test should pin down both paths: the style lookup dies with "left-aligned" when checks are on, and returns 8 when they are off.